Each file-system engine opens its scan result set with its own copy of the same steps. The exFAT engine's copy deletes stale files from an earlier scan in the same minute, attaches the search callback, and initialises the store. Every copy that duplicates this can drift from the others. All engines should open result sets the same way, including the same-minute cleanup.

Today CExfatRecoveryBase::NewStore does the whole job inline. When bFresh is set and a name is given, it builds the base path from the log directory plus the UTF-8 name and unlinks it, along with its "_Relation" and "_DirInfo" companions. It does this because result-set names carry only the minute. It then creates a new CScanResultFileManager, calls Init, and on success attaches m_pSearchCallBack with m_pSearchParam. The same sequence probably sits in the other engines' bases as well, and a fix to the unlink list or the callback wiring would have to be repeated in each of them.

A shared helper, OpenResultSet, is declared next to the store. It takes the unique_ptr to fill, the name, bFresh, the callback and its parameter, and returns 0 or a status. NewStore becomes a single call to it. The helper's definition has to keep the existing behaviour exactly: unlink the three files only when both bFresh and pName hold, and wire the callback only after Init returns 0. I'll also check the other engines and route them through the same helper. A test should check that a fresh scan started in the same minute as an earlier one does not append to the earlier scan's files, and that resuming with bFresh false leaves those files untouched.